When a mode change displaces the trigger type (for example an edge type giving way to manual in LAIO), the old type is supposed to return when the user goes back to a mode that offers it. If a run starts before that happens, the remembered type is dropped for good. This includes the multi-device window's RUN, which queues the run together with the mode change. The type should instead come back once the run is over.

A loaded settings file or a reconnect should start afresh and not bring an old type back. Before the first settings reply arrives, pending values should not be treated as changes just because they are non-zero.

Today `onForceManualTriggerTimer` handles a displaced type that should come back while controls are disabled by clearing `displaced_` and returning. The intent was that a run keeps the type it went out with, but the effect is that the type never returns. The multi-device RUN makes this worse. It queues the run in the same step as the mode change, so the timer almost always fires on locked controls and the type is lost.

I'll make the timer try again in that case rather than forget. The condition becomes "reply awaited, controls disabled, or coming back while a run is not idle". The existing `controlsEnabled()` check alone might be enough, but I'd rather ask about the run state directly. So I'm adding `runIdle()` to `ISettingsHost`. Its default falls back to `controlsEnabled()`, so other hosts keep working. `TAcquisitionSettingsHost` answers it from `runState() == RunState::Idle`.

Forgetting still matters in other cases. A loaded settings file, or a device back with its power-on settings after a reconnect, should not revive a type remembered from before. So I'm adding `forgetDisplacedTrigger()`, which resets `displaced_`. Its callers on the load and reconnect paths still need wiring where those flows live.

While in `applyReply`, I'm also fixing a related problem. `replied_` starts as a block of zeros, so before the first reply every loaded pending value looks like a change. I'll make it optional. On the first reply, the "before" block becomes the reply itself.

The tests should cover several cases:
- A run started both separately and together with the mode change keeps 'M' while measuring, and gets 'T' back once idle in OSA0.
- After a load or a reconnect in LAIO, switching to OSA0 leaves 'M'.
- A pending value before the first reply is compared against that reply.